Replies fetched through the process-wide shared session have no size limit, so a runaway or hostile reply is read in full and parsed. The HTTP service client already refuses oversized replies. The shared session should refuse them the same way, with the same limit and error.

Today the 4 MiB ceiling on service replies exists only as HTTPSessionClient::kDefaultMaximumResponseSize. sharedSession() builds its session with create(nullptr) and never sets a maximum response size. So any code that goes straight to the shared session gets no protection against oversized replies, while HTTPSessionClient does. I want one source for the number. I will move it into the session header as kServiceReplyMaximumSize and keep the reasoning comment beside it. HTTPSessionClient's default then becomes an alias for it, so the two cannot drift apart. sharedSession() sets the limit once, inside its static initializer lambda, before anyone can use the session.

Sessions made with create() keep whatever they had before. Only the shared one is capped, and I note that on sharedSession(). The client's documented rule that setting 0 restores the default still holds. A test should check that a shared-session reply just over 4 MiB fails with NSURLErrorDataLengthExceedsMaximum and that a reply of exactly 4 MiB still goes through. That edge is probably inclusive, but I need to check the size check in setMaximumResponseSize's consumer.